The remainder term of each Taylor step is loose. It comes from bounding coefficient K+1 of the solution over a whole candidate box, and this wide remainder limits how large a step can be and how tight the enclosure stays. For rational right-hand sides (sums, differences, products, quotients, squares, integer powers), the proven remainder should be nearly as tight as the Taylor coefficient at the start point.

Today the step proves the remainder with the Corliss–Rihm high-order a priori enclosure. It evaluates coefficient K+1 over a candidate box B and checks that the resulting enclosure E lies inside B. That coefficient is taken over the whole box, so it is much wider than at the initial point. For a polynomial right-hand side I can do better with Picard's operator on a set of functions. The set is the Taylor polynomial, whose coefficients are enclosed by p, plus Y(t) t^(K+1) with Y in a candidate rem, for t in [0, h]. I map that set through y(0) + the integral of f, and if the result lands inside rem, the fixed point's remainder is enclosed. Coefficient K+1 of f's composition then comes from p alone.

The header needs polynomial(), so the stepper knows when this path applies, and picard_remainder with the layout p[i*(order+1)+k]. The function returns false when a division is by a range that holds 0, or when the right-hand side is not polynomial. In those cases the stepper falls back to the high-order enclosure. Tests should check three things: the Picard remainder encloses the true solution of a known polynomial ODE, such as the logistic or Lotka–Volterra equation; it is tighter than the old remainder; and a non-polynomial system such as sin reports false.